Ending the station currently works by throwing an exception that unwinds out of handlers and through Qt's event loop. Start-up failures, the Exit button and an outside window close all depend on this. The program should end with the right status without any exception crossing Qt. Tests and the bench should read that status directly instead of catching a throw.

Right now, Form_Load, cmdEXIT_Click and the close handler throw ProgramEnd. StationApplication::notify catches it and calls endWith(status). That function also finishes every StationError or std::exception path with status 1. The design leans on exceptions passing through Qt's notify, and Qt does not guarantee that. It also forces the tests and the bench to wrap calls in try/catch. I want the ending to belong to the Station itself. It will stop Timer1, record the status so callers can query it, and leave the loop. Inside a box's own event loop it should _Exit right away, so the handler that opened the box cannot carry on. Each handler will trap its own errors through a guarded wrapper.

That leaves notify catching only genuine faults. So I will merge endWith into reportFatal, always end with 1, and make it private. The ending_ guard has to come before the box, so a fault raised while a box is already open shows only one box. The Station.h include and the ProgramEnd catch go away. Tests should pin down the following: Exit with the right password gives status 0 and stops Timer1; a wrong password leaves the status unset; an outside close gives kClosedFromOutside and shows no box.